The Wayland attention-token code loads libwayland at runtime through function pointers. The registry handling is still written by hand: it calls proxyMarshalFlags directly with the WL_REGISTRY_BIND opcode and a manually built argument list, casts the listener table to a raw function-pointer array, and destroys the registry through the raw proxy. This is fragile and hard to read, unlike the xdg-activation requests, which already use the generated inline helpers. I want the registry bind, add-listener and destroy to go through the standard typed wayland-client request helpers, still without linking libwayland at build time.

Today the file includes wayland-client.h and routes only the xdg-activation protocol's inline requests through the dynamically loaded table. It does this by defining wl_proxy_marshal_flags, wl_proxy_add_listener and wl_proxy_get_version as the matching wayland members around the include of xdg-activation-v1-client-protocol.h. The core registry work is open-coded. global() calls proxyMarshalFlags with WL_REGISTRY_BIND, passes the name, the interface name and version 1, and reinterpret_casts the result. attentionToken() adds the listener by const_casting registryListener into a void(**)() pointer. Teardown calls proxyDestroy on a small proxy() cast helper.

The generated wl_registry_bind, wl_registry_add_listener and wl_registry_destroy inlines in wayland-client-protocol.h would do all of this with types checked. The catch is that wayland-client.h already pulls that header in before the macros exist, so its inlines would reference the real libwayland symbols. I plan to include wayland-client-core.h instead, then include wayland-client-protocol.h inside the macro block, next to the xdg-activation header. The destroy helpers expand to wl_proxy_destroy, so that name also needs a mapping to wayland->proxyDestroy, and an undef afterwards like the others.

One request cannot go through the macros. wl_display_get_registry's inline names wl_registry_interface, which is a variable exported by libwayland, not a function I can redirect. That call stays hand-written, using proxyMarshalFlags with WL_DISPLAY_GET_REGISTRY and wayland->registryInterface. The comment above the macro block should say so, because the exception is easy to miss. Since that is now the only place a display is cast to wl_proxy, the proxy() helper can go, and a single local displayProxy can replace it. The other inlines in wayland-client-protocol.h (seat, surface and so on) probably also name library interface variables. They are harmless as long as nothing calls them, but someone could call one later and quietly reintroduce a link-time dependency. It is worth checking that the shared library still shows no undefined wl_* symbols.

The bind call passes version 1 for xdg_activation_v1, as it does now. wl_registry_bind's inline passes interface->name, which is the same string the old code supplied by hand, so the wire format does not change. The tables mentioned after the include are still compiled under the library's names for wl_seat and friends. I need to make sure that including wayland-client-protocol.h here does not clash with those definitions; it should only declare them extern.

For testing, the key property is that the binary has no hard dependency on libwayland. Inspecting the undefined symbols, or loading the module on a system without libwayland, should pin that down. A functional check on a Wayland session should confirm that attentionToken still returns a non-empty token when xdg_activation_v1 is advertised, and an empty one when it is not.